BlobList still handles its global memory block by hand. It keeps a raw handle, a separate locked flag and a cached data pointer, and it pairs every GlobalLock with a GlobalUnlock and every allocation with a GlobalFree itself. Those three pieces of state can drift apart, and each early return is another place where a lock can stay open or a handle can be dropped. The sibling containers (StringList, TabStopTable, RecordArray) now leave block ownership and lock lifetime to the winplat wrappers. BlobList should do the same. Its behaviour and return codes must not change.

Today BlobList holds an HGLOBAL in block_, a bool in locked_ and a uint8_t* in data_. Lock, Unlock and Clear keep these three in step by hand. The other members take short-lived locks inline. GetItemSize, ResizeItem and DeleteItem each call GlobalLock, read a length or offset, and call GlobalUnlock. AppendItem locks the old block once and unlocks it straight away, only to tell kAddCannotLock apart from kAddNoMemory. The block_pool helpers RebuildBlock, BlockWithGap and BlockWithout return a fresh HGLOBAL, and the caller assigns it to block_ only when it is non-null.

The trouble is that correctness rests on every path doing its own bookkeeping. The old AppendItem had to remember "if (wasLocked) Lock()" in two places. Each of the temporary locks is one missed GlobalUnlock away from leaving the lock count wrong. StringList and TabStopTable have already moved to winplat::GlobalBlock for ownership and winplat::GlobalPin for locking, and RecordArray to winplat::GlobalBlock for ownership, so BlobList is the odd one out.

My plan is this. block_ becomes an owning GlobalBlock. The persistent lock becomes a GlobalPin member, lock_, and the pin also stands in for both locked_ and data_. GetBlockPointer reads through the pin. Every temporary lock becomes a scoped GlobalPin, so its unlock is tied to its scope. For AppendItem I use a small finish lambda that restores the caller's lock state and passes the result through, so no exit path can skip the relock. The helpers should take the block by reference, replace it themselves and report success as a bool. The other way would be to keep them returning a handle and wrap that in reset() at each call site. That still leaves each caller to juggle a temporary handle, which is the very pattern I am removing, and it sits badly with an owning type that must not double-free. I still need to check that the block_pool signatures change to match and that they leave the block untouched on failure. The rollback in AppendItem depends on that.

There are edge cases to keep. Lock with no block used to return 0, so a GlobalPin built on a null handle has to test false; I need to confirm that. In Clear the pin has to be released before the block is freed, so lock_.reset() comes before block_.reset(). AppendItem on an empty list must skip the probe lock and go straight to RebuildBlock. If the pin taken after the rebuild fails, BlockWithout takes the empty entry out again and the call returns kAddCannotLock. In ResizeItem a failed write-back pin still leaves size_ updated, as it did before; I keep that as it is. Unlock used to return 0 in a state that could not happen (locked with no block); now it always returns 1.

Other work follows from this. The header needs the new member types and loses locked_ and data_. It probably takes over the winplat/memory.h include that this source no longer needs. GetBlockPointer has to exist and return the pinned pointer. GlobalPin needs move assignment so that Lock can assign to lock_. Anything that copies a BlobList, or reads block_ as a raw HGLOBAL, needs a look.

Tests should pin several things down. AppendItem has to return kAddLimit, kAddNoMemory and kAddCannotLock in the same cases as before, and it has to leave the list locked or unlocked as it found it on every one of those paths. GetItemSize has to work both locked and unlocked, and GetItemOffset has to return 0 when unlocked. LockItem has to refuse while a lock is held. DeleteItem on the last item has to clear the list. The block's lock count should be back to zero after each operation that does not leave the list locked.